The background icon look-up depends on the UI-side icon engine class just to turn icon file bytes into an image and to know what an icon slot is. Image rendering and slot data should be usable without the engine, with icons drawing exactly as before.

Right now `drawIcon` reads each candidate file with `readRegularFile`, capped at `kLargestIconFile`. It hands the bytes to the static `IconFileEngine::render`, which picks SVG by the file name's extension, and moves on to the next file when the image comes back null. The function is documented as safe on any thread, but it lives on a `QIconEngine` subclass. The `IconSlot` struct is declared in the same header too. So worker-side code pulls in the whole engine to reach either one. Keeping the static on the engine is the obvious path, but it keeps that coupling. So I'll move `IconSlot` into its own header, and rendering into a free function in a separate component header.

Behaviour must not move. The same bytes, name and pixel size must give the same image. A null image must still mean "try the next file". `drawing.file` and `identity` must stay set only after a successful render. The other file that included the engine header switches to the slot header. `FileIdentity` probably comes along through the slot header now. I still need to check whether this file gets `IconSlot` transitively. A test should pin down that unreadable bytes give a null image, that SVG is detected by extension, and that raster output is unchanged.